The OFF reader's documentation only says that polygons are fan-triangulated. Callers cannot tell which header variants are accepted, whether indices are 0- or 1-based, or which malformed inputs fail. The comment should state the accepted format and the failure cases, so users know what to expect.

Today the comment above the OFF reader says two things. It reads a triangle mesh from an OFF file, and polygons with more than three corners are fan-triangulated. The parameter notes say F is 0-based, but nothing says what the file itself may contain. The comment is silent on ST/C/N header prefixes, on counts sharing the header line, on '#' comments, and on what happens with no faces, short files, degenerate faces, out-of-range indices or non-finite coordinates. Near this reader, the PLY reader and other headers are getting the same kind of precise contract.

I am only writing documentation, so every claim has to match what the reader's implementation actually does. I still need to check that it ignores face colours, returns F as 0 by 3 for a vertex-only file, and rejects files with zero vertices. Tests should pin each documented case: a prefixed header, counts on the same line, comments, and each failure.